The Rust compiler's project test reaches into the command-line layer for path and process helpers, and into a SQLite host test helper for its scratch directory. These general utilities belong in a shared system layer, so compiler and engine tests no longer depend on CLI code.

Today this test includes "cli/paths.hpp" and aliases `paths` to `norvane_cli::paths`. Its in-process `run` helper builds a scratch database under `nrx_host_sqlite::test::TempDir`. The process, file, random-token and tool helpers are being moved out of the CLI into a system layer. The testing header that held a `TempDir` class is moving from cli to system, and that class leaves that header. So this file has to follow the new layout. I include the system headers for process, files, random and tools, because these probably split what "cli/paths.hpp" used to provide together. I then point the `paths` alias at `norvane_system::paths` and use `norvane_system::paths::TempDir` for the scratch directory.

I keep the alias name `paths` so every other use in the file compiles unchanged. I am assuming each helper keeps its name in the new namespace, and I still need to check that. I also need to confirm that the system `TempDir` builds without a label and offers `file()`, because `run` calls `dir.file("engine.db")`. The sibling test files that use the SQLite host and the session testing header need the same switch. No new test is needed: the existing Rust project tests passing unchanged is the check.